Writing the PDF on the wait screen freezes the window. The build and the collection of each page's recognised text run on the window's thread, so the progress bar stops moving and nothing tells the user what is happening. The PDF should be written in the background. The bar should follow the pages as they are written and say which page is being written. Cancel should not interrupt the write.

Today CollectPageTexts takes a CPageList, gets the photo paths from PagePhotoHostPaths and asks it for each page's record to get nTurns. That ties it to the thread that owns the page list. CDlgWaitProcess::BuildPdf calls it and CPdfBuilder::Build right there in the window, so a long PDF write blocks the UI. I want the build to run on a worker. The way in is to read everything the builder needs from the page list up front, on the owning thread: path, note, turns, stored size and orientation, as a vector of PdfPage from PdfPagesOf. The worker then touches only files. CollectPageTexts changes to take that vector and resolve host paths through Device().HostPath. Its comment should say it reads only files and may run on a worker.

Every caller has to switch to passing PdfPagesOf(&pages). That covers the saved-pages path in MakePdfFromSavedPages and the searchable-PDF tests in this file. The tests keep building with BuildToHostFile on the page list itself, and only the text collection moves over. Recognition progress in the dialog should also follow the recogniser's Recognised signal instead of the tick timer. A dialog test should pin down the "Writing page N of M" messages, the bar values along the way, a full bar at the end, IDOK, the file existing, and that Cancel is ignored while writing.